The benchmark file has two baselines that count newline bytes: the chunked line counter and the whole-file read benchmark. Each carries its own copy of the same memchr loop, and the comment says this scan is meant to match the one the loader uses to find line ends. Two copies can drift apart, and then the baselines would stop measuring the same scan as the loader. The counting should live in one place that both use, with the same results and timing behaviour as today.

CountLines reads the file in kReadBlock-sized chunks through an ifstream. For each chunk it walks from buffer.data() to buffer.data() plus gcount, calling memchr for '\n' and adding one per hit. BM_ReadWhole reads the whole file into a single heap array and runs the same loop over bytes.get() up to gcount. It then checks the count against dictionary.entries. The loop is written out twice, word for word. Its comment claims it mirrors the loader's scan, and keeping that true in two places is fragile.

I'll pull the loop into a small free function, CountLf, that takes a begin and end pointer and returns the number of LF bytes in that half-open range. A pointer pair fits both callers. CountLines can add the result for each chunk into its running total, and BM_ReadWhole can call it once and keep lines const. I considered a helper that takes a buffer and a count, or one that takes a stream. That would tie it to one caller's shape, and the loader-matching comment belongs on the scan itself, not on the file reading. The comment on CountLines then only needs to say it reads the file the way the raw baseline does.

Edge cases behave as before. An empty range passes length zero to memchr, which returns null at once, so a zero-byte final read in CountLines adds nothing. An LF that is the last byte moves at to end, and the next search has length zero. Nothing else should need changing. The existing check against dictionary.entries in BM_ReadWhole already confirms the count, and any validation that uses CountLines should still pass unchanged.